The Connect object lists the add-in connection events (OnConnection, OnDisconnection, OnAddInsUpdate, OnStartupComplete) among its members as if they were worksheet functions. They should drop out of that list. Late-bound calls to them must still work, so the host's add-in lifecycle is not broken.

Today Connect::Invoke sends every name to one DispatchTable built in Table(). The connection events are registered at the end of that same table under the comment "The add-in connection events". So Members() reports them after QIPACSZCTA, mixed in with the QIP worksheet functions. The library test pins that order and currently expects the four event names at the end. I want to move the events into a separate static table, Events(). Invoke checks the name against it first, using com::NameEquals so the lookup ignores case the same way the main table probably does, and falls through to Table() otherwise. Filtering the names out of Members() instead would still leave them mixed into one table, and every caller of the member list would have to know to skip them.

The library test should now expect the list to end at QIPACSZCTA. It should also show that invoking OnStartupComplete as a Method, with two empty Variants, does not throw. That proves the events still answer late-bound calls.